A transaction guard that has already committed or rolled back its level must refuse a second commit or rollback with `NoTransaction`. It must also leave every other open level alone. Today this is only tested when nothing else is open at the guard's depth. If the surrounding code begins a fresh level at that same depth before the guard's second end, the guard must not end that level, which belongs to someone else.

The existing table-driven test in `AGuardRefusesASecondEndAndKeepsTheEnclosingLevel` ends an inner `dao::TransactionGuard` once, tries a second end, and expects `NoTransaction` with `ws().TransactionLevel()` back at 1. That only proves the enclosing level survives. It does not cover the case where, between the two ends, the caller calls `BeginTrans()` and the workspace is again at the depth the guard started at. If the guard decides whether it still owns a level by comparing the current level with the depth it recorded, that check would pass here. The second commit or rollback would then silently end the caller's new level. I still need to look at the guard's implementation. Probably it has to remember that it has already ended, rather than infer it from the depth.

For the test, I extend the `Case` struct with a `levelBegunAgain` flag that defaults to false, so the existing rows are unchanged. I add two rows: commit then commit, and rollback then rollback, each with the flag set. When the flag is set, the test begins a level after the first end and expects the level to be 2 after the refused second end. It then rolls that level back itself, so the remaining assertion that the level is 1 and the "After" insert behave as before. The by-hand case gains no such row.